The lens sheet's readouts give the wrong signs. A converging lens that forms an inverted real image shows a positive magnification Г and image height h2. A diverging lens shows a negative Г and h2 for its upright virtual image, and a positive optical power D. Г should be −f/d, h2 should be Г·h1, and D should be negative for a diverging lens, so that the numbers agree with the drawing. A long value such as an image far behind the lens must also fit its display without scrolling.

Right now the sheet shows D as FormatDecimalComma(LensPower(F), 4) for both lens kinds, so a diverging lens reads 1,0309. The model sets h2 = h1·f/d and derives G from it, so the signs run backwards: the inverted real image of a converging lens reads positive, and the upright image of a diverging lens reads negative. The drawing of the diverging image hides the flip by plotting its arrowhead at −h2. The real fix is in the model. LensPower takes the kind and negates the power for a diverging lens, G becomes −f/d, h2 becomes G·h1, and drawDiverging uses +h2. In this sheet the only change for that is passing kind to LensPower.

Once the signs are right, a minus sign appears where there was none, so a large inverted image (around −199 for an object just past the focus) can need more cells than the matrix has. That would set the display scrolling. I don't want to widen the displays or change f's formatting, because f stays as it is. Instead I format Г and h2 with two decimals, count the cells with LedCells, compare that with the display's leds(), and drop to one decimal only when two decimals don't fit. LedCells is the right measure because the comma and the sign may not map one cell per character.

The tests should pin down the new signs: the converging defaults read −2,94 and −158,73, and the diverging defaults read D −1,0309, Г 0,43 and h2 23,07. A table of cases should also check that the sign of h2 matches the direction of the drawn arrowhead, and that every text fits its display.